The log store has no way to swap its whole log file for another file, such as a restored copy or an imported log. The swap must be all or nothing: on success the indexes are rebuilt from the new file, and on failure the log stays exactly as it was.

Today LogStore can flush, edit and delete entries, and it replays a pending journal through apply_pending_journal. Nothing puts a different file in place of m_path. If a caller overwrites the file directly, it risks a half-copied log and leaves stale indexes in memory. My plan is to copy the source into a sibling temporary file named m_path plus ".NEW". I then rename it over the log and sync the folder from platform::folder_of, so the swap happens in one step. I close the store first, which releases m_file, and then call load() to rebuild the indexes in either case. If the store isn't open I return NotOpen.

On success I remove the journal, because a pending change to the old log has no meaning for the new one. On failure I remove the temporary file and reload the log, which is still the original unless the rename succeeded and only the folder sync failed. load() probably resets m_current_band, so I save it beforehand and restore it only on failure. I report Ok only if the copy succeeded and load reports Opened. Otherwise the result is WriteFailed, which also covers a replacement file that won't open. The header needs a declaration.

Tests should cover three cases. A successful swap shows the new entries and leaves no journal. A failed copy keeps the old entries and band and leaves no ".NEW" file. A call on a closed store returns NotOpen.